In AUTO mode, typing an azimuth into the main window's azimuth box sends a rotator command on every keystroke. Typing 120 turns the antenna to 1, then 12, then 120. The box should send only the finished number, either when the operator presses Enter or after a short pause in typing.

Today EditAzimutChange runs on every textChanged of EditAzimut. In AUTO mode it calls ButtonTrackClick straight away, so each digit the operator types goes out as a command. It also moves the keyboard to the angle window through focusAngleWindow, which pulls the caret out of the box halfway through typing. The handler cannot tell the operator's keystrokes from programmatic changes, because the spin control and echoes also set the text. So I'll set a boxTyped flag from textEdited, which fires only for the operator's keys and fires just before textChanged.

When a change was typed, the handler won't send or move focus. In AUTO mode it will start a single-shot typingPause QTimer instead. A new sendTypedAzimuth runs when that timer expires, or when Enter is pressed while the timer is active. Any other change, and any send, stops the timer. I'm not sending every change with a delay, because the spin control has to stay immediate. An emptied box must send nothing, and Stop_Track has to cancel a pending send. The header needs the timer, the flag and the slot. The test should type 120 and expect a single command for 120, then type 45 with Enter and expect 045 at once.